When the user cancels a sensor refresh, the status panel shows no closing word. The last line is still the cycle progress text ("stopping after this cycle"). The user can't tell whether the refresh stopped or whether the pump and valve settings were put back. A cancel should end with a clear message in the status panel.

The run routine sets the cancel token, calls refresh(), then finish(), and returns the outcome. The other outcomes each get their own box, for example the refreshed message that tells the user to disconnect and power off. A cancel gets nothing after the cycle progress line, so panel 1 is left saying the refresh is stopping. The log does say the refresh was cancelled by the user, but the user is looking at the status panel. I don't want a message box for a cancel, because the user asked for it and the existing test expects no "message" prompts. So after finish() has restored the settings, I write a short sentence to status panel 1 saying the pump and valve settings are as they were. It has to come after finish(), because only then is that sentence true.

The test for a cancel between cycles should check that the last panel1 entry is exactly this text. It should also keep checking that no message prompt appears and that the Info log line is still there. The other outcomes must not get this text.